The demo tree generators report failure through a bool return plus an optional QString out-parameter. It is easy to forget to fill the message or to pass it along. In the picture generator, if the target folder cannot be created, nothing says so: the folder error is ignored, and the only failure reported is a bare "cannot write" with the path. The picture generator should report why it failed in the same result-with-message style that the other generators and the build are moving to. It should also share one folder-and-file writing path, so that all generators give the same clear, complete reasons when building the demo materials fails.

Today the pictures file has its own save helper. It encodes the picture as JPEG, calls QDir().mkpath on the parent folder without checking the result, then opens and writes a QFile and reports failure through gen::fail into a QString pointer. generateExercisePictures threads that pointer through both loops, the samples under the bank's "样图" subfolder and the extras at the bank root, and returns false early. So a failed mkpath is silent, and the write message carries only the path. The same writing logic already exists in the shared helpers as writeBytes.

The generator table in the build is switching to a function-pointer type returning plat::Result<> with no error argument, and gen::fail is going away. generateExercisePictures therefore has to match that signature or it will not fit kGenerators. I'll make save return plat::Result<>. An empty JPEG (likely a missing image plugin) stays its own failure, and the actual write goes to gen::writeBytes. That function now checks makeFolder and appends the QFile error string, so the duplicate QDir/QFile/QFileInfo code and the includes it needs can go. The QGuiApplication check becomes a plat::failure with the same text. Inside the loops I bind each Result in an if-initialiser and return it unchanged, so the first failing path's message reaches the caller. Success returns plat::Ok. I prefer calling writeBytes over inlining a checked mkpath here, because one helper keeps every generator's messages identical.

Behaviour on success is unchanged: the same files land at the same paths. The header declaration needs the new return type, and any other callers of generateExercisePictures need a look. A test should run the generator without a QGuiApplication and check the failure message. It should also point the materials folder somewhere a subfolder cannot be created and check that the error starts with "cannot create" rather than passing silently.